The attribute encoder describes each attribute's byte layout twice: once in the code that writes the bytes, and again in a separate set of functions that predict how many bytes will be written. A comment already warns that the two must agree byte for byte, and any new attribute or layout fix has to be made in both places. The length fields are already filled in after writing, so the prediction adds nothing. I want the writer to be the only description of each layout, with the encoded output staying exactly the same.

Today every record type has a write_payload overload and a matching payload_size overload. Stack map frames have frame_size per frame form, and verification types have type_size and types_size. At the top, encoded_attributes_size adds 6 bytes of header per attribute to the visited payload_size, starting from a 2-byte count. It stops descending once depth passes kMaxNestingDepth and just returns that 2. Separately, write_attributes records where the u4 length goes, writes the payload, and then calls w.patch_u4(length_at, ...) with the number of bytes actually produced. So the length on the wire never comes from the size functions. They are a second model of the format that has to be kept in step with the first.

That second model is the real problem. The comment above the payloads says outright that write_payload and payload_size must agree byte for byte. Some of the size arithmetic is subtle and easy to get wrong. Examples are the 7-plus-two-lists shape of a full frame, MethodParameters using a 1-byte count where the other lists use 2, and the module attribute's nested lists. When the two models drift apart, nothing in this file would catch it. I would rather delete the model than guard it.

I considered keeping the size functions and checking them against the written length in debug builds. That keeps the duplication and only catches drift at runtime. I also considered using the sizes to reserve buffer space up front. But ByteWriter already grows through append, and back-patching already handles the lengths, so neither use justifies a full parallel implementation. Removing the size side entirely is the simpler fix.

One detail has to survive the removal. write_type uses type_size to decide how much to append, so I will fold that choice into write_type itself. Object and Uninitialized carry a u2 operand and take 3 bytes; every other verification type is the tag alone and takes 1 byte. The tag goes in p[0], and the operand, when there is one, goes through store_u2 at p + 1, as it does now. The frame writers, write_types and write_attributes keep their current output, so the bytes produced should not change.

Outside this file there is follow-up work. encoded_attributes_size is public, so its declaration has to go, and every caller needs a look. Whatever currently uses it to precompute a length should instead measure what gets written, or rely on the same patch approach. The removed payload sizes also called helpers such as encoded_code_size, annotation_info_size, parameter_annotations_size, type_annotations_size and element_value_info_size. Those probably become unused and should be removed too, unless something else still depends on them. I also need to confirm that the depth limit is still enforced on the write path, since the size function's early return at kMaxNestingDepth disappears.

Tests should pin down that the encoded bytes are unchanged. I would round-trip class files containing every attribute kind: Code with nested LineNumberTable and StackMapTable, Record components with their own attributes, the module attributes, and each annotation family. Every u4 attribute length should equal the payload bytes that follow it. Stack map coverage should include every frame form, with Object and Uninitialized entries in both locals and stack, so the 3-byte versus 1-byte widths in write_type are exercised.